Saving a preset onto a nearly full disk can fail silently. When the preset only partly fits, "Save" and "Save as..." appear to succeed, or they leave a truncated file behind. They can also leave newly created empty folders. A save that does not fit should be reported as failed. The old preset should stay intact and nothing new should be left on disk.

Today KuPresetFile::write creates the parent folders first and then calls XmlElement::writeTo. That goes through a temporary file, so the target is meant to be replaced only on success. But JUCE's stream treats a write that fit only in part as done, so a short write can still overwrite the target. On failure, any folders made for a "Save as" into a new path also stay behind.

I'll route the write through KuSmallTextFile::write. It writes the UTF-8 bytes to a temporary file, flushes, and checks that the file size equals the byte count before swapping it in. The settings writer needs the same helper.

Before creating the folders, I walk up from the parent and record the outermost folder that does not exist yet. On failure I delete folders from the deepest one upward until I reach that outermost one. deleteFile refuses a folder that is not empty, so folders that already held content survive. The file.isDirectory() check stays at the start.

Tests should limit the file size and cover all of these: "Save", "Save as" under a new name, "Save as" over the current file, and "Save as" into a new nested folder. Each should show one alert, the preset unchanged byte for byte, and no stray entries on disk.